The GUI and update-check tests wait for asynchronous events through their own copies of a helper that spins the Qt event loop until a condition holds. The HTTP tests define one such copy locally. These helpers are scattered and only report a failure from inside the helper. I want one shared waiting routine that every test uses, and I want each call site to assert that the wait succeeded, so that a timeout points at the line that was waiting.

The HTTP socket tests carry a local RunUntil. It arms a single-shot QTimer as a 20-second guard. It calls processEvents with WaitForMoreEvents in 50 ms slices until the condition holds or the guard expires, then does EXPECT_TRUE on the condition. The info smoke tests, the update window tests and the overlapping-checks tests call infotest::RunUntil, which probably behaves the same way. Because the expectation sits inside the helper, a failure points at the helper rather than at the test line that was waiting. The copies can also drift apart.

I am switching every caller to testsupport::WaitUntil from support/busy_machine.h and wrapping each call in EXPECT_TRUE at the call site. I assume WaitUntil returns whether the condition came true, and I still need to check its timeout and how it pumps events against the old guard. I am deleting the local RunUntil from the HTTP tests. Once nothing calls infotest::RunUntil it can probably go too, but I need to check for other users first. The timer-driver tests mix Advance calls with waits, so WaitUntil must not advance the fake timers itself. The existing tests already cover the behaviour; they only need to keep passing.